Polygon side results are handed around as plain int32_t codes. Any integer can pass for a side, and a switch over sides cannot be checked for mistakes. The side functions, the per-polygon tallies and the tests should all use one distinct side type, so the compiler catches misuse.

Right now PointSide, PolySide and OnPlaneSide return int32_t. CountSidesByPairs switches on PolySide's result with bare xdInFront, xdInBack, xdOnFront, xdOnBack and xdCrossing, and xdOnEither falls through to default. TallySide takes the side as an int32_t. StoreCounts indexes its Counts with a static_cast<std::size_t> of the side. Nothing stops an unrelated integer from being passed in as a side. I want a scoped enumeration Side with the same six enumerators, so SideName's table order stays valid. Every use then has to be qualified as Side::xd….

In this function that means qualifying each case label; the counting itself does not change. Other places need work too. SideName has to cast the side to int32_t before its 0..5 range check. Counts probably needs an indexer that takes a Side, so StoreCounts can drop its cast. The tests' case structs need their side field typed as Side. SegmentSide keeps its int32_t result, since it is a different kind of answer. The existing threshold and polygon-side tests should keep passing unchanged apart from the qualified names and the side field's type. That confirms the values stay the same.